Short searches spend too much time in overhead instead of real work. A misspelled query's candidate words fill the remembered-term cache, which costs more than stemming them again. Per-query host calls also add up. Make short searches faster without changing results.

Today term_of always files each word's term in the language's terms map, clearing the map once it reaches kRememberedTerms. That fits words that recur across queries. The candidates generated for a misspelling are asked about once each, though. Inserting them costs more than redoing the lowering and native stem in C++, and they probably also push useful entries out when the map is cleared. I'll add a defaulted `remember` parameter, true by default so existing callers keep caching. When it is false, term_of returns the computed term before touching the map. Lookup of already-known words stays as it is. The callers that generate misspelling candidates still need a look so they can pass false.

In the same pass I want to trim other per-query host overhead. That covers caching an Enum member's code in stemming_code, calling load_model and normalize without pybind11 argument packing, and reading the module dict with interned names in untouched. A test should check that term_of returns identical terms with remember false and true. It should also check that the cache size doesn't grow with false, and that stopwords still map to "".